Undo entries and other per-page records refer to pages by their index. When an edit lets events through, or pages are inserted, removed or moved, the saved index can end up naming the wrong page, or a page that no longer exists. The document needs to give each page a stable identity that such records can follow, and a way to write an edited page back in place without losing that identity.

Today DocumentManager only knows pages by position in the PageStore. The window puts back an edited page with its own removePage(i) followed by insertPage(i, edited), and the undo store has to be told around that pair, through beginPutBack and endPutBack, so it can treat the removal and the insertion as one replacement instead of losing its entry. Every other holder of an index has to shift it by hand on each insert, remove or move. I want each page to get a PageId, kept in a QVector parallel to the store. It gets updated in addPage, insertPage, insertImported, removePage, both moves and newDocument. pageId() returns 0 out of range and indexOf() returns -1 for a page that is gone, so callers ask where their page is now. Ids come from a process-wide counter, so an id held past newDocument never matches a page of the new document.

putBackPage(id, image) moves into the manager. It does removePage plus insertion at the same index with the same id, so the usual signals still fire. It returns false if the page is gone or the image is null. The window's putBackPage(int, QImage) goes away, and the edit commands move toward holding an id. The undo test then has to pin down that an entry follows its page through inserts, removes, moves, new documents and put-backs of this page or another, with the change lambdas no longer taking an UndoStore. The refused-image case still needs a look once the undo store follows ids.